The full-disk tests for the intro job and for the WAV writer each hand-roll the same forking routine. Each one forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child, maps the outcome to an exit code, then waits and checks the status. This duplicated POSIX plumbing is noisy and easy to get wrong. It also hides what each test asserts. I want these tests to state just the byte limit and the work to run under it, and to get back a plain result code to check.

Today both tests call fork, and the child ignores SIGXFSZ so a write past the limit fails with an error instead of killing the process. The child then sets both the soft and hard RLIMIT_FSIZE to a byte count (44 + 250000 in the job test, 44 + 1000 in the wave test) and runs the body in a try block. It turns success, an EWriteError, or any other exception into an int and calls _exit with it. The parent calls waitpid and asserts WIFEXITED and that WEXITSTATUS is 0. Only the byte count and the body differ between the two, so the rest belongs in shared test support next to TempDir.

I'll add a helper in tests/support that takes the limit and a callable returning int. It runs the callable in a limited child and returns the child's code. A child that does not exit normally, or that throws something unexpected, should map to a code other than the ones the tests assign. That lets each body drop its catch-all and just return 1 or 0, or 2 for the wave data-size case. The assertion messages change to say "other" for anything else. I'm passing a callable rather than a macro so the bodies can still capture request_, view_, lame_ and file by reference. After the fork they work on the child's copy.

The two test files drop their csignal, sys/resource.h and sys/wait.h includes, but keep unistd.h. I still need to check whether anything else in them uses it. The checks after the child returns stay unchanged. These are the WAV size of 44 + 250000 bytes and the header data size of 1000. The helper itself should be covered implicitly by these tests. A fork failure also needs a distinct nonzero result so a test can't pass by accident.